A link to the search page cannot say what to search for; a visitor always starts with empty fields. Links such as suche.html#name=meier&geboren=1880 should fill the fields and show results. The page and the generator must also fold names the same way.

FoldChar lowers A–Z and maps Latin-1 letters through kLatin1Fold. Letters marked "_" in that table, such as Æ, Ð, Ø and Þ, are left as they are. The page's script does the same table lookup, but it falls back to toLowerCase() for everything else. So the page turns Æ into æ while the generator keeps Æ. It also lowers characters beyond Latin-1, for example Greek or Cyrillic, which FoldChar leaves untouched. A typed name can then fail to match a stored one. I make both sides agree. The Latin-1 capitals from 0xC0 to 0xDE that are marked get +0x20, except 0xD7 (×). ß and ÷ stay as they are, toLowerCase applies only below 128, and anything beyond Latin-1 stays unchanged. I keep this in hand-written rules instead of calling toLowerCase everywhere, because the C++ side has no matching Unicode case table. The header comment on FoldSearchName has to say this too.

For links, each field reads its value from URLSearchParams over location.hash. An empty or missing value leaves the field alone. Then suchen() runs once when the page loads. Tests should pin FoldSearchName("Æ") to "æ" and leave "×", "ß" and a Greek capital unchanged. They should also check that the initial of a folded "Ærø" is still "_".